Running APPEND FROM while the source file is the current work area's own table never stops. It reads the records it is adding and keeps going until the disk fills. The command should refuse with a write error and leave the table and disk alone. Other commands already refuse their own source as target.

Right now appendFrom takes the work area cold and resolves the driver. It then goes straight into reading the source, either as text through the field list or as a table. It never asks whether spec.path names the file dst already has open. In that case every appended record becomes new input, and the loop only ends when the disk runs out. The other commands that refuse this case, such as __DBCOPY, probably go through targetClash. I want to reuse that helper here, so the comparison and the message text stay the same across commands instead of adding a one-off path check. I pass the source as normalisePath(spec.path) with the driver's tableExt added by withDefaultExtension. Its kind is FileKind::File for text drivers and FileKind::Table otherwise. The target is dst's DBI_FULLPATH as a Table. If there is a clash I raise EG_WRITE/EDBF_WRITE under "__DBAPP" with the clash text and return false, before any reading starts.

Edge cases: the source named without its extension, as "./s1.dbf", or through a link. Normalising plus targetClash should probably handle these, but that needs a look. The test adds __DBAPP to the table-source refusal list in OwnSourceTargetTest. It checks that every alias of s1 is refused and does not loop.